Importing a data set into PostGIS only looks for it in the one data folder it is given. The other commands are moving to find data sets along a search path, so a data set that `tovana datasets` lists from elsewhere cannot be imported. The import should find data sets the same way the rest of the tool does. Its "not found" error should say where it looked. Its "missing data" hint should point users to `tovana datasets install-sample` instead of `make data`, which only works from a source checkout.

Right now PostgisDatasetImport::Run calls JsonDataset::LoadAll(nativeDataRoot) and picks the entry whose Name() matches datasetName. If nothing matches, it reports only that root: "There is no data set named ... in <root>". If the data set is found but its GeoPackage file is missing, it tells the user to run "make data". Analysis, geocode and the datasets listing now go through the search path (FindDatasets and DescribeSearch in DataSearchPath.h). That leaves this one place still reading a single folder, so a data set that `tovana datasets` lists could fail to import.

I'll include DataSearchPath.h in place of JsonDataset.h and load candidates with LoadDatasets(nativeDataRoot). I'm assuming it walks the search path the way FindDatasets does and hands back the first data set under each name, so a hidden duplicate is never imported. I'll check its declaration before relying on that. nativeDataRoot stays the place where the "-postgis" description is written, which matches Analysis::dataRoot now meaning where new data sets go; a short comment will say so. The not-found error will add DescribeSearch(DataSearchPath(nativeDataRoot)) so the listed places match the ones actually searched. The already-in-a-database check stays as it is.

A test should put a data set on a search-path entry other than nativeDataRoot and check that the import finds it and still writes the copy's description into nativeDataRoot. A second test should ask for an unknown name and check that the error names every searched location. I also need to look at the Run header comment and any docs that say the data set must sit in the root.